Every CLI test file declares its own result struct and its own copy of the code that runs the CLI against string-backed streams, often with a prepended `--home` directory. This duplication should be collapsed into one shared test helper, so new CLI tests stop copying boilerplate.

Right now this test file defines a local CliResult with code, out and err, and its run() builds two QStrings, wraps them in QTextStreams, calls bidreview::cli::runCli, flushes both streams, and returns the triple. The settings, lifecycle and registration tests repeat the same thing, and they also prepend "--home" plus a temporary directory. Each copy can drift, for example by forgetting a flush. So I'm moving CliResult and two entry points into a shared CliTestSupport header under a clitest namespace: RunCli for plain arguments and RunCliIn for runs that take a home directory.

In this file, run() now just forwards to clitest::RunCli. The CliResult name is brought in with a using-declaration so existing tests don't change. The include switches from CliRunner.h to the support header. The other suites need to call RunCliIn with their temp dir. The settings test can keep its Result alias. Existing assertions on out, err and code should still pass unchanged. The helper itself still has to flush the streams before it returns.